The per-row gradient loop in flatness_gradient_rows works one element at a time. It is a hot path for long rows, so it should process elements in wide SIMD chunks. The results must stay identical to today's, including the zeroing of entries whose square falls below amin.

Right now, for each row, the code computes A and W and then walks the n entries scalar-wise. Each gradient entry is s*2*W*(1/max(sq, amin) - 1/A), or zero when sq < amin. The std::max is redundant. Whenever it would change the value, the sq < amin branch already returns zero, so where the floor does not matter the square is the square itself. I can drop it. That leaves a plain expression with a select at the end, which vectorizes cleanly. I also hoist 1/A out of the loop as invA.

I write the per-element math once as a generic lambda that works on either a scalar T or a wide register type. The main loop maps it over simd::wide_of<T> chunks via simd::detail::map, with load and store. A scalar tail handles the n % lanes remainder. This is better than duplicating the formula for the two paths. The lambda computes v unconditionally, so for x = 0 it may produce inf or NaN before the select discards it. That is fine provided the select does not trap. I should confirm that the wide type supports the comparison and ternary select as I'm using them; that still needs a look. Tests should compare against the old scalar formula for n below, at, and not a multiple of the lane count, with values straddling amin and zeros.